In the period-law window, Go's "reset the run if the input changed" decision relies on a window-level flag set by the velocity box's change callback. That duplicates what the entry box can already tell about its own text, and the two can drift apart. Go's reset should follow whether the box's value changed since it was last used.

Right now PeriodLawWindow keeps InputChangedFlag in its state. The velocity entry's changed callback sets it to kTrue on every keystroke or bar move. Load, Restart and Go clear it. Go calls ResetPeriodLaw when the flag is set. So the window keeps its own copy of knowledge that belongs to the NumericEntry. Typed text stays the box's own until its check commits it, and the box can report whether its value changed since the last reset. I'll drop the callback (changed becomes empty) and the state field. Go will ask velocityEntry_->changedSinceUsed() instead, and Load, Restart and Go after its reset will call markUsed().

Edge cases: Load must mark the box used after ChooseInput, so a fresh window doesn't reset on the first Go. Restart must mark it before the possible recursive Go, so Go doesn't reset twice. The tests need the same switch. The start-up test checks that changedSinceUsed() is false. The input test checks it is true whenever a message was shown. Both read it through an accessor for the velocity entry on the window, which probably needs adding or confirming.